The bamboo frame in the nature family looks unfinished. On its band the canes are laid straight onto the picture, so they read as loose sticks rather than one piece of border. The main medallion has a peachy gradient sun ringed by a row of overlapping arcs that look beaded and mechanical, not like a brush circle. I'd like the bamboo band to sit on its own paper-like ground. The main anchor should read as a proper ink ensō, one continuous stroke that thins and runs dry before it closes, around a red seal-like sun, so the frame feels like one Japanese-style piece.

Today the side painter for this bamboo family goes straight into placing canes. For Left and Right sides it draws three standing canes, or one if the layout is inverted, and it draws poles along the top and bottom. Nothing is painted under them first. Whatever lies behind the band shows between the canes, and that is why the border reads as sticks laid on the image and not as a strip. The main anchor builds a radial pattern by hand, pale yellow to orange, for the sun. It then strokes 14 separate arcs at radius rr·1.35, each 0.42 radians long and stepped by 0.38, with line widths that taper over k. The overlaps and round caps make a chain of beads rather than one brush mark.

For the band, I'll fill the whole x, y, w, h rectangle with a warm rice-paper tone before any canes go down. On top of that I'll scatter short fibres so it isn't a flat slab. The fibre count scales with (w+h)·1.5/F.D and the fibre length with F.D. That keeps density about the same across frame sizes, and all fibres go into one path and one stroke, which keeps the cost low. The line width has a floor of 0.6 so small frames still show texture. The ground must come before the `inv` branch so that both layouts get it. The fibres take their randomness from `r`, so the same seed gives the same paper. This also moves later draws in the sequence, so seeded outputs change. That is expected.

For the sun, I'll use the existing fillRadial helper with a seal red instead of building and destroying a pattern by hand. This is shorter and matches how other fills are done.

For the ensō, stroking arcs of varying width will always show joins. So I'll build the stroke as one filled outline. The outer edge runs forward over a sweep of 5.4 to 5.8 radians, short of a full circle, so the ring stays open. The inner edge runs back, and the half-width follows 0.2·(1−t)²+0.02 times rr. That makes the stroke heavy where the brush lands and thin at the tail without ever reaching zero. Only the outer edge gets a small sin(17t) wobble, which gives ink bleed on one side and keeps the inner edge clean. The path starts a bit inside the first point so the landing end looks pressed. I considered stroking a single arc with a dash pattern, but a fill gives me direct control over the taper.

The dry end needs its own treatment. I'll draw three thin, fainter arcs at small radial offsets. Each runs from about 0.72–0.82 of the sweep to 0.95–1.03, so the streaks can overshoot the solid tail slightly, as a dry brush does. Round caps stay on for these. The stroke radius goes from rr·1.35 to rr·1.45, so I should check that the ring still fits inside the medallion and doesn't clip the leaves drawn around it. Non-main anchors are untouched.

The bamboo culm drawing elsewhere is being reworked in the same spirit. I should look at the canes against the new paper tone to make sure the node and highlight colours still stand out. To test, I'd render the family at a few sizes and in both inverted and normal layouts. The checks are: the band is fully opaque, with no background showing between canes; fibre density looks similar at every size; the ensō is one continuous shape with a visible gap and a tapering tail; and the same seed gives identical output.